A self-sizing text on a report page, such as a right-aligned amount in the cash consolidation report, always prints in full size. So an amount wider than the space its column allows runs into the description or the next column. Such a text should keep its anchor and print whole in a smaller font that fits the space set aside for it.

Tests also need a way to check a printed page without reading pixels. For a text, they need to know where it prints, in what point size, and whether it prints whole. For a rich text, they need to know whether it fits its box.

Today DrawText works out everything about a text item while it paints. It builds the font from MakeFont and takes the metrics on the painter's device. It sets the baseline at the top plus the ascent. Then it splits in two. A boxed text (width > 0) may shrink when shrinkToFit is set: up to four passes, each scaling the point size by room / advance × 0.995. It is then aligned inside the box and clipped to it. A self-sizing text (width 0) is only offset from its anchor by its advance, by alignment, and it never shrinks. Nothing outside the painter can learn where a text ends up.

I want a self-sizing text to carry an optional room in millimetres. When its advance is wider than that room, it should shrink with the same loop the box uses, staying on the same baseline. It is then anchored by its new, smaller advance, so a right-aligned amount still ends at its x. I could turn the amounts into boxes with shrinkToFit instead. But the layout places them by anchor, so I would have to work out every box's left edge from the anchor, and boxed texts are also clipped. A room keeps the anchor meaning as it is. The consolidation layout then only needs a room on the entry, exit and total fields, and the TextItem comment has to describe it.

To keep drawing and measuring from drifting apart, I am moving the placement into one function. It returns the font, x, baseline, advance, top, height and an optional clip rectangle. The shrink loop becomes a lambda shared by both branches. DrawText becomes a thin wrapper that sets the font and draws, clipped only when there is a clip. The rich-text setup splits the same way: one function lays out a QTextDocument on a given device at a given width, and DrawRichText uses it before painting.

Measuring needs a device whose metrics match what the PDF prints. RenderToPdf defaults to 1200 dpi, so I am measuring on a 1×1 QImage with its dots per metre set for that resolution. MeasureText places the item there and converts back to millimetres: left, right, top, bottom and the final point size. For a clipped text it marks the result whole only if the glyph run lies within the box, give or take 0.01 mm, and clamps left and right to the box. The rich-text check compares the laid-out document height with the box height, allowing half a device unit. Both need declarations in the header, with a comment saying what each extent means.

Some edge cases. The room applies only when there is no width, and a boxed text keeps its own behaviour. The line's top and height still come from the unshrunk font, so a shrunk text reports the same line as before. A room of 0 means no limit. The loop stops after four passes, which leaves a theoretical chance of a few hundredths too wide. Tests should allow for that rather than demand an exact fit. DrawText still returns early on empty text, but measurement does not, and an empty text simply has zero advance.

Tests should pin down the following. The largest ten-digit amount in the consolidation report keeps the body font size and fits its room. A wider amount reports a smaller point size, a right edge at its anchor, and an extent within the room. A boxed text without shrinkToFit that is wider than its box is reported as not whole and is clamped to the box. A rich text taller than its box is not whole, and one that fits is.